The wizard remembers the last intermediate-file path, which is handy when the same client is done again next year. The trouble is that next time that path may hold another client's file, or this client's file from an earlier year, and today it is overwritten without a word. Before such a file is replaced, the user should be told whose data it holds: the client name and fiscal period of the file on disk next to those of the file about to be written. Then they can stop before losing another client's work.

Right now the target logic only knows whether a file looks like an intermediate file. It checks the XML declaration with a code page 932 encoding name and then the REPORT root, reading the first kHeadSize bytes through headOf. Nothing reads the BASIC part, so an existing file at the remembered path gets replaced whatever client or year it belongs to. The wizard's error handling in this area also reports a failure only after the work has run.

The fix is to read the owner of the existing file from its BASIC part: KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO. The owner goes into a small value type with equality and a display text such as "山田太郎（2024/01/01～2024/12/31）". A full XML parse is more than this needs, because SYSTEM and BASIC open every intermediate file. So I read a larger head, 16 KB instead of 4 KB, and find the first element by name. The texts in the file carry their escaping twice, so unescaping runs two passes, with &amp; handled last in each pass. Dates are shown with slashes only when they are exactly eight digits; any other text is shown as it is. The account string says whether the client differs or only the year, and then gives both owners. It stays empty when the owners match, when there is no BASIC part, when the file is not an intermediate file at all (such as a text letter), and when the file is missing. The wizard treats an empty string as "replace without asking".

The wizard should also catch a missing or unwritable folder on the file page, before any work is done. That check goes into a folder-problem routine, which probes writability by creating and removing a file. Its message names the folder and the system's reason. The wizard's failure test then has to compare the whole message, not just a substring. I still need to check how the wizard builds the final question around the account text: the path, then the yes/no prompt.

The tests should cover these cases. A file from another client asks with the "別の顧問先" wording, and one from another year asks with "別の年度". A matching owner, a file without BASIC, a non-XML file and a missing file all give an empty string. A client name carrying "&amp;amp;" reads back as "A&B", which shows the double unescaping works.